The stress run reports a safe withdrawal and a needed starting amount as plain numbers, which only make sense when the plan spends a fixed, inflation-adjusted amount each year. Other spending rules define no such figure, so the model should be able to say "none" instead of inventing a number, and the text output should show "—" there. The results should also report how much a retiree actually gets to spend in first-year money: the lowest yearly spending at the 10th and 50th percentile, and the median average. Today's fixed-withdrawal figures must stay exactly as they are.

Right now `stress::Result` carries `safeWithdrawal` as a bare double, and the per-window results carry `largestWithdrawal` and `neededAmount` the same way. The tests in this file compare them straight against expected values. In the zero-volatility test it is compared with the solved `question2.W`. In `SafeWithdrawalLastsInTheTargetShareOfPaths` it is fed back into a new `Plan`, once as is and once plus 0.01. In the hand-worked historical windows it is checked against 200, 555.56 and 1000. All of that assumes the figure always exists.

Once spending can follow a rule other than a fixed withdrawal, "the largest first-year withdrawal that lasts in the target share of paths" stops being defined. I could keep a double and use 0 or NaN as a marker. But 0 is a real answer for a plan that cannot afford anything, and NaN would leak quietly into arithmetic and into the JSON. Making the figure `std::optional<double>` keeps the absence explicit. It lets the sentence builders take an optional and print "—" when it is empty, so `SafeWithdrawalSentence` and `NeededAmountSentence` change their signatures to match. I still need to check what the JSON writer does with an empty value.

In this file the fix is mostly mechanical: every read becomes `.value()`. Places that do arithmetic, such as building the `more` plan with `+ 0.01`, need it too, because an optional does not convert on its own. Using `.value()` rather than `*` is deliberate. If the fixed-withdrawal path ever stops filling the figure, the test throws `bad_optional_access` and fails loudly instead of reading garbage. That also pins down that the fixed rule still defines the figure. The same pattern applies in the overflow tests, the stock/bond mix tests (including `largestWithdrawal` and `neededAmount` on windows), and the CLI `ExpectFigures` helper.

Other pieces have to move as well. The text report grows from five lines to seven, with a lowest-spending line and an average-spending line in first-year money. The JSON gains `spending_p10_lowest`, `spending_median_lowest` and `spending_median_average`. For the hand-worked returns file those are all 100, since both windows spend 100 a year in first-year money, one with doubled prices. The worst-start sentence probably needs wording that ties it to the first spending rule.

Tests should show that every fixed-withdrawal figure is numerically unchanged: the same tolerances, and the same exact 200 and the 555.56 to within 0.005. They should also show that the new spending figures match the hand-worked windows and that the CLI prints the two new labelled lines. A separate test should cover a non-fixed rule, where the safe withdrawal and needed amount come out empty and print as "—".